The staff-list report window test builds its whole environment by hand. It inserts the door-group zone rows, creates the report data environment, assembles the card-holder services bundle, loads and shows the form, and keeps its own child-lookup helper plus members for config, panels, messages and the window. Other people-report window tests need the same setup, so this boilerplate is probably duplicated and will drift. The test should get that environment from a shared people-report fixture and keep only what is specific to the staff list, such as the visitor card and the checkbox helpers.

Today StaffListWindow derives from test::ReportDatabase and does everything itself. In SetUp it inserts two GroupsDetail rows, Genel in zone 1 and Yonetim in zone 2, then a visitor card for user 3. It makes a ReportDataEnvironment from path() and builds frmPersonelListReports from a CardHolderReportServices built out of db, config, panels, messages, the environment, path() and a "Yedek" folder. After that it calls Form_Load, shows the window and processes events. It also keeps a templated child() lookup and owns the config, panels, messages, env and w members.

This setup is not about the staff list; any people-report window needs it. I'll move the test onto a shared fixture, test::PeopleWindowTest<frmPersonelListReports>, from peoplefixture.h. I assume that fixture provides the group/zone seeding (giveGroupsZones), services(folder), backupFolder(), load(form), the child<T> helper and the w member. SetUp then shrinks to the base ReportDatabase::SetUp(), the group zones, the visitor insert, constructing w from services(backupFolder()) and load(*w). The includes for reportdata.h and messageservice.h go, because the fixture now owns those types.

I'm keeping SetUp on ReportDatabase::SetUp() and not calling some other fixture hook. The visitor insert still has to run before the window is built, since Form_Load probably reads Users when it fills the list. So the order has to stay: database, zones, visitor, window, load. I need to check that giveGroupsZones inserts exactly the same rows the test expects: group 1 Genel in zone 1 and group 4 Yonetim in zone 2, both on panel 1 with Kapi1 set. I also need to check that backupFolder() points to the same "Yedek" path, and that load() still shows the window and processes events. The zone-column tests depend on that.

The existing tests need no changes. OpensOnEveryStaffMember and the box, sort and zone tests should pass as they do now. They are what prove the fixture gives the same environment. If something differs, the tests will point to a seeding or loading gap in the fixture, and the fix belongs there, not here.